Deleting the contents of a held folder gives up on a file that a running program has loaded, because the system refuses to delete it. That leaves a leftover file and a false result. Such files should instead be removed at the next restart. The tests should cover this case.

Today DeleteTree deletes each file through its handle with DeleteOnClose and simply ANDs the failure into the result. A file held as a mapped image can't be deleted that way, so it stays behind for good. When DeleteOnClose fails, I'll drop our own handle first so it doesn't block anything, then hand the path to DeleteAtRestart from util/restart_deletion.h. The folder's result then depends on whether that scheduling succeeded. I'll also update the DeleteContents comment to say this.

To test it, HeldFolder's MovesAndDeletesThroughHandles should place a loaded image inside the tree before it is deleted. Two test files, this one included, each have their own PlaceLoadedImage that copies a hardcoded exe name. I'll move a shared version into qvtest that copies the running program via GetModuleFileNameW. It fails on a zero or truncated length. Existing callers will just forward to it. Pending restart renames left by that test probably need cleaning, as ForgetPendingRenames does here.